While the notepad asks whether to rename or delete a note, a synchronisation can change the notes underneath the open question. It might remove an earlier note, reorder the tabs, remove the note being asked about, or purge everything. Today the answer may not land on the note it was asked about: it can hit a neighbour, or be refused with a "note not known" warning. The answer should apply only to the note that was current when the question opened, and do nothing if that note is gone. Otherwise a rename or delete can silently hit the wrong note.

The rename and delete actions on the notepad page open a modal question: a line edit for the new title, or a confirmation. The nested event loop keeps running while the question is open, so a synchronisation can change the notes model and the tabs before the user answers. My guess is that the action picks its target after the dialog returns, from the current tab or its index. If an earlier note is removed, or the tabs are moved, that position now names a different note. If the asked note itself is removed or everything is purged, the code hands a note the page no longer knows about to the model, and it is refused with a "note not known" warning, or worse.

The fix is to capture the note that is current when the question opens, not its position. After the dialog returns, I check that this note is still one the page shows, and only then rename or delete it. Re-reading the current index after the answer, which the code seems to suggest, is exactly what goes wrong when notes move or vanish. Holding a note pointer alone is not enough either: a purge may delete the object, so the check has to go through whatever guard or lookup the page keeps, probably a QPointer plus a membership test. When the note is gone, the answer is simply dropped, with no warning.

The edge cases map directly onto test rows, each starting from "Ideas" and "Recipes" with "Recipes" current. In "rename, an earlier note removed", "Ideas" is removed and renaming still reaches Recipes: the only tab becomes "Garden", and the notes list reads "Ideas", "Garden". In "rename, notes moved", the tabs are swapped and the rename still hits the moved note. In "rename, the note removed" and "delete, the note removed", the asked note is removed, and nothing is renamed or deleted afterwards. In "delete, every note purged", every note is deleted and purged, which leaves nothing and must not crash.

The test uses DialogDriver::whenModal to make the change while the dialog is up. It waits briefly so the page reacts, then answers by typing "Garden" into the edit field, or by pressing Return. It fails on any "note not known" warning and compares tab titles and note titles afterwards. The same class of problem probably exists in other pages that ask questions under a live model, and deserves the same check.